When a scenario build, or any other write series, fails partway through, the series that was opened on the disk is never closed. Any series that is opened should always be closed, including when an error cuts the run short. Separately, the notice printed while waiting for another writer to finish the folder should go out as a warning, not a plain message.

In costruisci, the file series is bracketed by calls to disco.inizia_serie() and disco.fine_serie(). If any of dati_linea, dati_treno, dati_note, dati_scheda or memorizza_percorso throws an ErroreFile, control jumps to the catch block and fine_serie is skipped. The folder flush that makes the renames durable then never happens. impacchetta_sorgenti has the same bracket. scrivi_punto_di_partenza has no series at all, even though it writes two source files into one folder.

I am replacing the bare calls with a scoped piattaforma::Serie. Its constructor opens the series, and concludi() closes it exactly once, so any error from the closing flush still reaches the existing catch. Its destructor calls concludi(), which acts only if the series is still open, and swallows any exception, because an error is already propagating at that point. A try/finally-style rethrow in each caller would also work, but it would need repeating at every site. Separately, the "waiting for it to end" notice in prepara_cartella moves to piattaforma::avviso. A test should check that a failure mid-series still ends the series, and that a failing fine_serie on the normal path surfaces as an ErroreFile.